Nothing tests what happens when the USB programming adapter is pulled out partway through a programming run. The run should stop with a port-lost outcome. The operator should see a dialog reading "PROGRAMMATORE SCOLLEGATO: PROGRAMMAZIONE INTERROTTA", the in-progress state should be cleared and the link closed. The report gathered so far must stay visible and still be saveable. The bus simulator also needs a way to make its device disappear mid-conversation, so that this case can be reproduced and guarded in the end-to-end tests.

The end-to-end suite has one scenario, programsTheFixtureProjectPhaseByPhase. It drives Form4 against the simulator process through a full run. The simulator serves its pseudo-terminal until SIGINT, SIGTERM or stdin EOF, so a run never sees the port vanish on its own. Whether the run, the dialogs and the report hold up when the adapter disappears is never checked. That is exactly the case where a half-written report could be lost, or the window could be left hanging with PROGRAMMAZIONE_IN_CORSO still set.

I give busim a byte budget instead of trying to kill it from the test at the right moment. Once the given number of bytes have been received, it logs "device gone" and leaves its serve loop. Counting bytes inside the read loop and stopping mid-buffer makes the cut point deterministic, with no timing races. I probably need to check that leaving the loop really tears down the pty, so that the client sees a lost port and not just silence. Parsing should reject empty, non-numeric or negative counts. The default stays at -1 so existing invocations never vanish. The usage text and the header comment need the new option too.

In the test I pick 70 bytes. By my reading that covers the two opening keep-alives and the reset of the first module, so the report already holds "Modulo n° 010215 reset OK" when the device goes. The test should pin down that finished fires once with Outcome::PortLost. The only dialog shown should carry the exact disconnect text. The in-progress field should be empty, the link closed and Frame1 visible. Command1_Click should save a file containing the reset line, and Image1_Click(2) should close the window as usual. I also flush deferred deletes after each test so the windows don't leak between them.